The real and complex table getters on the electrical model repeat the same two steps: finding the host element's data table, and reading a table parameter cell by cell. Fixes have to be made twice and the copies can drift apart. Both getters should share this logic with no change in behaviour.

Today `GetRealTable` and `GetCmplxTable` each query `m_element` for `IID_IKTabularData`. When that query succeeds with a non-null table, they read it column by column. Otherwise each falls back to the same parameter loop: a `KCHECK` on the index, `GetNumRows`/`GetNumCols`, a resize, then a per-cell getter, throwing `TEvalError` on failure. The only differences are the matrix type, the getter (`GetReal` for the real case, probably `GetCmplx` for the complex one) and the error text.

I will add a private helper that returns the host table, or null when there is none. I will also add a member template over the matrix type that takes a pointer-to-member getter and the failure message, so each caller keeps its exact current wording. I prefer this to a separate copy for each cell type. Because the header now declares a `ComPtr<IKTabularData>` return type, it needs the com_ptr and `IKTabularData` includes. The template is only used in the implementation file, so defining it there should be fine.

The edge cases are a null `m_element` and a successful query that leaves the pointer null. Both must still fall through to the parameter path. Tests should cover the host-table and parameter paths for both real and complex tables, the unchanged error messages, and an index out of range.